Today a new game deals each cell's colour straight from a clock-seeded random source. A deal cannot be named, so players cannot share a deal or replay it on purpose. Every deal should come from a deal number, and a player should be able to ask for a given number. The same number with the same colour count must give the same board in every version. Numbers out of range should be refused without disturbing the current deal. The game should also report which deal number and colour count it is on.

Right now TGame::CreateBoard and aUjExecute call FRandom->Reseed() and then FRandom->NextColour(FColourCount) once per cell, going column by column and then row by row. So a board is just whatever the clock-seeded source gives, and nothing gives it a number. The test helper TCyclingColours copies that design. It hands out colours 1..ColourCount in a cycle, shifted by the reseed count, so the tests assert fixed values such as "CreatePebble 1 9 1". Once the colours come from a number-seeded generator, those values stop being correct.

The plan is to make the random source produce only a deal number, through TDealRandom::NextNumber. A deterministic TDealColours seeded by that number then fills the board in the same cell order. I could leave the random source handing out colours and also store its seed. But then sharing a deal would depend on the platform's random implementation. A generator defined by its own published algorithm keeps boards stable across versions. In the test header I swap TCyclingColours for TCountingDeals, which returns the reseed count as the number, so the first deal is 1. I also add DealtBoard(Number, ColourCount), which builds the expected board the same way TGame does. The existing assertions can then compare against it rather than against hard-coded colours.

For edge cases, 0 and kLastDealNumber + 1 must throw std::out_of_range, and a refused number must leave DealNumber as it was. LoadPosition sets the number to 0. Tests should pin the generator's reference outputs for seed 1234567, the full rows of a few numbered deals at 3, 4 and 5 colours, and the reseed count and DealNumber after CreateBoard.